After a calculation stops with an error, or before any calculation has been run, the output grid still shows whatever numbers it last held, and they look exactly like fresh results. A user cannot tell whether the values are current. The grid should grey out values that are out of date, and show no values at all when there are no results from a completed run. Error messages also need to name variables the way the input grid shows them, with Greek letters for marked names, so the two always match.

Right now `VariableGridModel::cellText` always returns `v.FormatValue()` for the value column. `data()` answers only display, background and font, so nothing marks a value as stale. The grid simply has no idea whether the numbers belong to a run that finished. I don't want to clear the variables themselves to show this. The hydraulic test checks that a stopped run leaves the variables exactly as they were, so the fix should live in the view model.

I'll give the model a three-state display mode: shown, outdated and hidden. It defaults to shown, and the setter only stores the new state, so the caller follows it with `refresh()`, which already tells the views that every value may have changed. In the hidden state the value column returns an empty string, while the name, units and description columns stay as they are. In the outdated state I answer `Qt::ForegroundRole` with a grey (128, 128, 128) for the value column only. Every other column, and every other state, returns an empty QVariant so the default colour applies. The background keeps using `rowColour`. The caller will probably want the row of a given slot too, for example to point at the variable a message names, so a row lookup that returns -1 when the slot is absent fits here.

The Latin-to-Greek table currently lives in a static QHash inside `symbolName`. Error messages are now expected to name inputs as the grid shows them. So the mapping moves onto TVariable, and the model's `symbolName` just calls `TVariable::symbolName`; the QHash include then goes away. Tests should pin down three things: the empty value text when hidden, grey only in the value column when outdated, and that `symbolName` maps the 52 letters exactly as the old table did.